When a print job cannot be set up, the reason the operator sees is hard-coded English. The same goes for the diagnostic logged when a pass snapshot can't be written. Chinese users get untranslated text. These messages should come from the string tables in both English and Chinese, like the rest of the UI.

Today CPassGenerator::Setup rejects a job with literal English strings passed to Fail. Examples are "the pass count is below 1" and "the image is too wide for the transfer buffer". WritePassSnapshot logs "pass snapshot not written: " plus the error text. None of this goes through the resource tables, so the Chinese build falls back to English. I'll give each reason its own string id in the header, in a new block after the config ids. The setup failures become kPassHeadsCannotPrint through kPassImageTooWide, and the snapshot line becomes kDiagSnapshotNotWritten with one %1 marker for the error. Each id needs an entry in the English table file and in ChineseStrings. Setup then uses LoadResString, and the snapshot writer uses FormatResString.

One test should check that every job message the operator reads exists in both tables and is non-empty. It should also check that the two languages differ and carry the same % markers. That list should include existing job ids such as kJobPassTimeout. The debug-print test that searched for the literal English substring has to match the formatted resource string instead. Formatting with an empty argument gives the fixed prefix.